The format sheet lets me look at the faces and their highlight in every pixel format, but a look is all I get. Other tile sets are coming, each with its own faces and highlight colours. For those I need a single number per pixel format that says how strongly the game's highlight changes the faces once the game has converted them. That number should come from the same drawing, conversion and highlighting the sheet shows, so the sheet and the number cannot disagree. Then a weak highlight can be caught by a check instead of by eye.

Right now makeFormatSheet builds each format's block inline. For every entry in kAllPixelFormats it draws a 2 × 42 grid of faces cut from pictures.sheet, plus the felt to the right, onto a grey RGB32 image. It converts both that block and the sheet with BitmapFromImage into a Graphics, points HighlightMask at cell 0 of the sheet, and runs HighlightTile over the second row. BitmapToImage then brings the back buffer back to RGB for painting under a label. The pipeline is correct, but it lives inside the loop, so nothing else can get at the converted, highlighted pixels.

I want a function, highlightDifferenceIn(pictures, format), that returns the mean CIE76 difference between each face pixel drawn plain and the same pixel highlighted. It has to use the same path the sheet uses. I could write a second, slimmer version that converts a single face and highlights it, but then it could drift from the sheet. For example, the block's size or fill could change the conversion for palette-like formats, or the spacing could differ. So I'm moving the block construction into a file-local formatBlock(pictures, felt, format) in an anonymous namespace. kStep moves out with it, because both callers need the column pitch. makeFormatSheet keeps its label and layout and just paints formatBlock's result.

The measuring function has no felt to draw, so it passes a 1 × 1 RGB32 image. That widens the block by one pixel past the 8-pixel gap, which is harmless, and keeps the signature the same for both callers. I'm leaving the 1 × 1 image unfilled, so its pixel holds undefined data. The measurement never reads the felt region, so that doesn't matter. It would only matter if a format's conversion looked at the whole image, for instance to build a palette, and that needs a look in BitmapFromImage. If it does, I should fill the image.

The measurement sums deltaE76 over kinds 1..42 and every x, y inside the kFaceWidth × kFaceHeight face. It compares row 0 at (left, y) with row 1 at (left, y + kFaceHeight + 4), and divides by 42 · kFaceWidth · kFaceHeight. Only face pixels count, not the 2-pixel gaps between columns. measureHighlight nearby reports a ring and inside split. This new number is a single mean, which is enough to compare formats and tile sets. If a rim-versus-tint breakdown is needed later, the same block makes it easy to add.

The header needs core/pixel_format.h now that PixelFormatSetting appears in a public declaration. I'll document the function there as the mean over kinds 1..42 after the game's conversion. This fits with the rest of the work: makeTileSheet now takes a SheetArt carrying its own ring and tint colours, so a new tile set's sheet can be fed straight into this check.

Tests should pin a few things down. For the classic sheet, the difference should be clearly above zero in every format in kAllPixelFormats. It should also be deterministic for a fixed format. A sheet whose mask cell leaves every bit set, meaning a black ring and tint, should give exactly zero, because the merge-paint then sets nothing. Finally, makeFormatSheet's output should stay pixel-identical to what it produced before the extraction, so the refactor changes nothing visible.